Several image codecs each carry their own private copy of the same little-endian 16-bit reader. The PCX, Targa and GIF encoders also repeat the same prologue: convert the source to 24-bit RGB, refuse an empty image, and refuse anything wider or taller than 65535 pixels. The copies are identical apart from the format name in the error message, so they can drift apart and every new format adds another one. The duplication should go, while decoding, encoding and error messages behave exactly as they do now.

In the PCX codec, an anonymous-namespace `u16` reads two bytes little-endian from a string_view. The header parser uses it for xmin, ymin, xmax, ymax and bytes-per-line. The Targa codec has a word-for-word copy, and the GIF size probe has an equivalent lambda. `EncodePcx` converts to Format_RGB888 unless the image is already in that format, fails with "Image is empty" if the result is null, and fails with "a PCX file holds at most 65535 x 65535 pixels" past that size. The Targa and GIF encoders do the same with only the name changed.

I'll call a shared `LittleEndian16(s, at)` in place of `u16` and keep the `static_cast<int>` at each call site so the arithmetic is unchanged. The encoder prologue becomes one call, `EncoderRgb(source, 65535, "a PCX file")`, which takes the maximum side and the format phrase. I pass the phrase rather than the whole message so the helper can rebuild the existing wording. I still need to confirm that the helper produces "… holds at most 65535 x 65535 pixels" and "Image is empty" exactly, and that it keeps the order: convert first, then the null check, then the size check. A per-format wrapper would have been simpler, but it would have kept the duplication I want to remove. The shared reader also has to stay pure byte arithmetic with no bounds checking of its own, because the PCX header check already guarantees 128 bytes before any reads.

Tests should round-trip images through PCX, Targa and GIF. They should also assert the exact failure text for a null image and for a 65536-pixel side, and decode headers whose fields have the high byte set, so that little-endian order and unsignedness are pinned down.